Content-Type and Content-Disposition values that the grammar rejects, such as "text" with no subtype or a multipart type with no boundary, currently go out exactly as they arrived. Any 8-bit parameters stay raw and never reach a 7-bit receiver intact. These fields should still pass their parameters through in a form a 7-bit receiver can take.

Today TypedGrammar holds one parser and an optional canonical name. In encode, when that parser throws, the field stays empty and the value goes out through a newline converter, exactly as it came. Real messages often carry content tokens the strict ContentType or ContentDisposition grammar refuses, and then the parameters lose the treatment the grammar would give them. Loosening the strict parsers would change what counts as valid everywhere. So I'd rather give TypedGrammar an optional second parser, defaulting to null so existing grammars don't change, and keep it as a member.

In encode, the loose parser is tried only when the strict one fails, and its exceptions are caught as well. If it also fails, the current pass-through stays. The loose content field keeps the text before the first ";" verbatim and re-encodes the parameters. It refuses an empty or blank token, or one with 8-bit bytes. Tests should cover a bare "text", a multipart value without a boundary but with 8-bit parameters, a blank token, and a token with 8-bit bytes that falls through to pass-through.